A GROUP BY can name a column that its input does not store as a table column. The engine then has no specific error to raise. It needs a distinct native error code with a clear message naming the offending group column. That lets users and tests recognize the failure instead of getting a generic one.

The native error constants here are grouped by area. The set-operation and group-reader block already has 38900 through 38902: non-comparable set columns, set columns without a common type, and a group table filter that cannot be copied. The grouping code elsewhere now resolves key sources and aggregates against the input table's physical columns. When a group column has no matching column in that table, the code needs a code to throw. I add 38903 right after 38902 in the same block, with a message taking the column name: "Group column %s is not a column of the table of its input". A new number is better than reusing 38902, because that one is about copying a table condition, a different failure that callers may tell apart.

I still need to check that 38903 is not used anywhere else in the project. The message text also has to be registered wherever the other messages are kept. A test should run a grouped query whose group column cannot map to a stored column of its input, such as an expression or a derived column. It should assert that error 38903 is raised and that the message names that column.